Waits on the track worker give up after about two seconds. On a slow disk with a backlog of jobs, saves, rescues, closing and the start of a recording report failure, or abandon the worker, even though it is still finishing its jobs. They should keep waiting while work progresses and stop early only when a job really hangs.

Today every caller of TTrackWorker::Wait passes StuckMs (2000 ms) as the bound. That includes the destructor, Save (which returns KvErr::NotFound on a timeout), the rescue SaveWhole and Keep paths (WriteFailed, or dropping the copy), the close path, and NavTrackCreate2's WaitForWorkers. StuckMs is set as a time one whole write should take well under on a disk that answers. Used as a total bound, it punishes a queue of many healthy jobs in the same way as one job that hangs. So a backlog on a slow disk looks like failure, and the destructor lets a working worker go.

I'll add a separate overall bound, WaitBoundMs at 60000 ms, and pass it at all these call sites. StuckMs stays as the per-job premise. I would rather not raise StuckMs itself, because that also changes what counts as a hang. Whether Wait already returns early when no job ends within StuckMs still needs a look. The new comment promises that only a hang ends a wait early, so Wait may need that check added. I'll also update the destructor's comment and the one in NavTrackCreate2. A test should pin down two cases: a gated worker that ends its jobs slowly is waited out past two seconds, and one held in a single job still ends the wait early.